Every caller that appends received bytes to the receive box has to pass a character table with each piece, and every caller passes the same ANSI code page table. The box's stored text already keeps a table of its own, so each arrival can silently disagree with it. Appending should take only the bytes, and the box should decide how they read.

Today appendAsReceived takes a std::array<char16_t, 256> table and forwards it to box.appendReceived, and this fuzzer passes platform::system::codepage::ansiTable() twice. Once is the warm-up in LLVMFuzzerInitialize and once is each piece in LLVMFuzzerTestOneInput. The connection code, the benchmarks and the test helper appendBytes all pass the same table. Because the table travels with every call, a caller could mix tables within one box, even though the text store keeps its own table. I want the table to be something the box owns and not something each arrival supplies.

So appendReceived and the text's appendBytes lose their table parameter, and every caller drops the argument. Code that really wants another table, like putText in the tests, sets it on the text store once while the box is empty. In this fuzzer the expectation still builds with translated(piece, ansiTable()). That only holds if a fresh box reads with the ANSI table by default, so the fuzzer should keep checking that length() and selectionStart() match the expected size after every piece.